When a report's content is wider than the paper, such as a sheet's columns printed on a narrow roll, the layout runs past the paper's edge and the right-hand content is cut off. The wanted behaviour is that such content is shrunk to fit the printable width with its margins kept, so nothing is lost on paper.

Right now `layoutReport` lays the template out once, or twice when page numbers need the total count, and returns the pages exactly as the template sized them. Nothing compares how far right the drawn content reaches with the page's printable width. Anything wider simply spills off the paper. I want the report to carry a `scale` that stays at 1 normally and drops below 1 when the content was shrunk. The header comment on `layoutReport` should also state the fit-to-width promise.

Shrinking only the finished output is not enough. Texts sized in percent of the width would still be laid out for the narrow page. So I lay out again on a page widened by the inverse factor, with its margins, and a height of 0 for a roll. Then I scale every rect, pen and pixel font size down, rounding fonts down. Laying out on the wider page can make such texts reach further, so I allow one more round. The check should ignore blank texts and a non-positive printable width, and it needs a small tolerance. Warnings from the relayout would only repeat the first ones, so I drop them. A test should check that an over-wide report ends within the printable width with `scale` below 1, and that a report which already fits keeps `scale` at 1.